The About box gets its version text by pulling in the command-line header, which gives a GUI dialog a needless dependency on CLI code. It also takes a long route through std::string to build the label. The dialog should read the program's version from its single shared source, the same one the main window and --version use, so all three always agree.

Today TfrmAbout builds lblVersion by calling CurvaneVersion(), wrapping its result in a std::string and converting that with QString::fromStdString. That call is the only reason the file includes the command-line header and <string>. The startup code that sets the application version and prints the --version output is switching to a Version value from core/support/version.h. So the About box should use that same value, not keep the old function alive for one caller.

I include version.h, drop the command-line and <string> includes, and build the label with QString::fromUtf8(Version), as the startup code does. The visible "Version %1" text stays the same. I still need to check whether anything else in this file relies on a declaration from the command-line header. A test should confirm that lblVersion reads "Version " followed by the same string that QCoreApplication::applicationVersion() reports.